The coverage fuzz harness passes the fuzzed interaction to record_interaction by copy, even though the interaction is never used again afterwards. That copy is wasted work on every fuzz iteration. The interaction should be handed over instead of duplicated, so the fuzzer runs faster.

In LLVMFuzzerTestOneInput the harness builds a coverage state with new_coverage_state, moving the model in. It then calls core::record_interaction(state, interaction) with a plain lvalue, applies pending interactions, and records an operation error using method and a field from fields. The local interaction is not touched after the record_interaction call, so copying it there is pointless. This probably also trips a performance lint. The fix is to pass std::move(interaction) and include <utility>, which the file now relies on only through transitive includes. It is the same pattern already used for the model.

Moving only pays off if record_interaction has an rvalue overload or takes the interaction by value. If it takes a const reference, the move does nothing, though it still does no harm. I need to check its signature in the other files. After the move, the remaining calls use method and fields, not interaction, so nothing reads a moved-from object. Behaviour should not change, so the existing fuzz corpus should still run cleanly.